Saving a sales-payment receipt as a PDF assumes the user's documents folder already exists and can be written. On a fresh account the folder may not exist yet. If the documents location cannot be created at all, for example because a plain file sits where a parent folder should be, the user should not be left guessing or be handed a file that was never written. The receipt should land in the documents folder, made on demand. If it cannot be written, an error should name the exact file, and the viewer should not be opened.

The receipt action in Tayrinti_tahsilat, belgeyazClick, asks the server for the PDF through SAnalPosPdfVer. It then writes the bytes to sanalposodeme followed by the order number and .pdf in the documents folder, and hands that path to the viewer. The existing receipt tests all run with a documents folder that is already there. I need to confirm what happens today when the folder is missing or cannot exist. Probably the file open fails quietly and the viewer is still pointed at a path with nothing behind it. That is the gap I want to close. The same weakness probably affects report saving in Tseccari::RaporAl and the settings file written at login. Those belong to the same piece of work and should share one wording.

Here is the behaviour I want. Before writing, the folder holding the target file is created if it is missing. If creating it or writing the file fails, the user sees an error dialog titled "Hata" whose text is the full path followed by " dosyası yazılamadı !". In that case the open-in-viewer step is skipped. A shared helper that makes the folder, writes the bytes and reports the failure by path fits better than patching each caller on its own. The receipt, report and settings paths would then all say the same thing.

The interesting edge case is a documents path that can never be created. I can build that without relying on permissions. I put a plain file called dosya in the test home and point XDG_DOCUMENTS_DIR at $HOME/dosya/Belgeler through user-dirs.dirs, so creating the folder must fail. Permission-based setups behave differently when run as root, so this is more dependable. The expected path has to be built from that redirected folder, not from the default documents location.

The test is data-driven with two rows. In both I first remove the documents folder, so the writable row really checks that the folder gets made. The scripted server returns the four bytes of "%PDF" for order 4711. In the writable row I expect no dialogs, a file at sanalposodeme4711.pdf containing exactly "%PDF", and a single URL handed to the viewer for that file. In the unwritable row the helper presses "Tamam" on the next dialog. I expect exactly one dialog, titled "Hata", with the path-plus-suffix text, and an empty viewer list. The dialog helper must report no problems in either row.